The unit-cube report test checks that two entries of GRADV are near zero, but it does so in two separate assertions. I want the two combined into one check, and a failure should print both values together so the pair can be compared in the output. This fits the tighter style of the other test files that are being condensed.

Right now the test makes two separate EXPECT_NEAR calls, one on GRADV[1][1] and one on GRADV[2][1], each against zero with a tolerance of 1e-3. If either value drifts, the message only shows the one that failed. Both values are meant to vanish for the same reason, so I would rather see them side by side. The other tests in this suite are being folded into single statements too, like the B assignments in the Intpts test and the Uf/Qf loop in the Hmat test. I am following that style.

I'm replacing the two calls with one EXPECT_TRUE that requires std::fabs of each value to be strictly below 1e-3, and I stream both numbers into the failure message. EXPECT_NEAR allows a difference equal to the tolerance, while this check is strict at the bound. The difference only matters when a value lands exactly on 1e-3, and I accept that. The file probably needs <cmath> for std::fabs, so I still need to check the includes. Nothing else in the test changes: the results-block comparison, the RULE suffix check and the rms table stay as they are.